Searching a folder for text in the find window still runs inside the window's own event handling and only lets the interface breathe now and then. The window feels sluggish during a long search. Closing it mid-search does not close it; it waits for the search to wind down first. The search also reads the folder, the search text and the options live, so a click in Struktur 2 during a search can change what it reads. I want the search to run in the background on fixed inputs, with results arriving in batches. Stop and close should both end it at once. The window should also stop depending directly on the main form.

Today AfindBibExecute sets an override wait cursor and marks m_soeger. It then loops over the documents that dokumenterI finds for the filter mask, on the UI thread. A lambda called haendelser runs QApplication::processEvents whenever 50 ms have passed, and it also serves as the Tekstsoeger's fortsaet callback. That keeps painting and the Stop button alive, which sets m_stop. A QPointer guards against the window vanishing during processEvents. Because of that reentrancy, closeEvent cannot let the window go mid-search. It sets m_stop and m_lukEfter and ignores the event, and the loop's tail calls close() once it unwinds. The search reads Mappe, FTekst, Check1 and Check2 from the form directly. processEvents lets other code run in between, so those inputs can change under the search.

My plan is to move the search into a background job owned by the form. The sibling forms are getting the same treatment; the shortcut form now runs its script the same way. Before starting, I capture the folder with and without the separator, the text, the whole-word and case flags, and the mask, all by value. The job body then touches no widget or form state. It builds its own Tekstsoeger whose fortsaet just asks whether the job has been stopped. It checks for a stop before each document, so Stop takes effect promptly. I keep the recursion-free m_soeger flag for opdaterHandlinger, and I use a busy cursor on the window itself in place of the global override cursor.

Results cannot go straight into the tree widget from the job. I collect them in a small batch holding rows as string lists plus a count of unreadable documents. When the job says it is time to deliver, I hand the batch to the UI side with std::exchange, so the job starts the next one empty. I also deliver whatever remains at the end. On the UI side, tilfoej turns rows into QTreeWidgetItems, adds them in one call, adds to m_ulaeselige and refreshes countdis. The finish callback clears m_soeger, unsets the cursor and calls visAntal. It no longer needs a QPointer check or a close-afterwards dance.

There is one edge case. Tekstsoeger::soeg returns false both when a document is unreadable and, probably, when it is cut short by a stop. So I only count a document as unreadable if the job has not been stopped; otherwise a Stop would inflate the count by one. An empty mask still yields no documents. The final delivery then carries an empty batch, which is harmless. The lambdas capture this. That relies on the job, as a child of the form, stopping and not delivering after the form is gone. closeEvent calls stop before writing the options and passing the event on, and I need to confirm that the job guarantees this.

Alongside, the form now takes the new host interface instead of Tmainform. OptMappe comes through stier(), and the initial folder comes from struktur2Mappe() instead of reaching into funk->FFilMappe. The header drops m_stop and m_lukEfter, gains the job pointer and the batch type, and forward-declares the job class. Includes move to the ui locations. QApplication, QElapsedTimer and QPointer are no longer needed.

A test should pin down several things. A search over a folder with several matching documents fills the list with the same rows as before, and the count label matches the row count. Pressing Stop ends the search, leaves only rows already delivered, and does not count the interrupted document as unreadable. Closing the window during a search closes it at once and still writes Findoptions.txt. Changing the Struktur 2 folder mid-search does not alter which documents are searched.